Holding an arrow key, or pressing it quickly, in the source file list makes the viewer load and show every picture along the way. Moving through a folder becomes sluggish, and it gets worse with large pictures. If some files are broken, an error pops up for each one passed over, even though the user never stopped on it. I want a run of key moves to show only the picture the list ends on. Stepping to the next picture should feel immediate. Pictures fetched early in the background should report nothing until the user actually lands on them.

Right now a keyboard move in CheckListBox emits the same `clicked` signal as a mouse pick. The main window treats every keypress as a full pick and runs CListBox1Click, which calls ShowPicture synchronously. When key events queue up faster than pictures load, each one decodes and displays its picture in turn. A broken file raises its load error every time. I'm giving key moves their own `keyPicked` signal, so mouse clicks keep their immediate behaviour while key runs can be coalesced. A pending flag plus a queued invocation means only one show runs per turn of the event loop, and it reads the selection that holds by then. I'm also adding a read-ahead of neighbouring pictures. ShowPicture first takes an already prepared picture from it and otherwise prepares the picture itself.

Read-ahead must stay silent. A failed background load of a broken file can't report anything. The error should surface only when that file is shown, through the normal ShowPicture path.

The test uses broken bitmaps so that every shown load is visible as a message. It selects the first of six, posts four Down key events and waits. Exactly one "Bitmap image is not valid" message should appear, and the label should read broken4.bmp. That proves the queued moves collapsed into one show and the read-ahead of broken5 and broken3 stayed quiet. One more Down key should then give a second message and the label should show broken5.bmp. That confirms a read-ahead file still reports its error once it is picked. The existing CheckListBox test now has to watch `keyPicked` instead of `clicked`.